With --interval, the poller counts its pass grid from the moment the poll object is constructed, not from when the first pass actually starts. Any setup delay before the first pass (opening the port, say) shifts the phase of the whole grid and can make the very first pass, or the one after it, count as late. The grid should begin with the first pass, so a slow start never produces spurious late passes.

Today PassSchedule takes startMs at construction, and BusPoll passes start_, which is SteadyMs() taken in its constructor. With nextIndex_ starting at 0, the first call to next returns grid point 0, which is startMs_, if now is at or before it. Otherwise it returns now and, probably, counts the pass late. Either way the grid stays anchored to construction time. Whatever happens between construction and the first call to next eats into the first interval. I will drop the start argument. I will make nextIndex_ start at -1, meaning "no pass yet". The first call to next with a positive interval then sets startMs_ to nowMs, moves nextIndex_ to 1 and returns nowMs, so that pass is never late.

I considered just passing a later timestamp into the constructor. That would still leave the caller to guess when the first pass begins. Anchoring inside next ties the grid to the real start. When the interval is 0, next still returns max(now, notBeforeMs) and never touches the grid. The first call ignores notBeforeMs; the comment should say the first pass starts at once. Every constructor call, in BusPoll and in the tests, needs the start argument removed. A test should pin down that a first call at 7 returns 7, that next(300) then returns 507, and that late() stays 0.